Today the assembler's exit status counts only the messages it shows. An error hidden by /W, /W-n or a LIST W=/E= setting vanishes completely, yet it still yields wrong code. A POSIX-style status mode should fail such runs, so it needs to learn of hidden messages too.

Report currently returns early through IsMessageEnabled when a message is suppressed, and again when its severity is below error_level. Both exits happen before anything is recorded, and the only count Diagnostics keeps is counts_, a uint16_t array of messages that were shown. The classic result is built from those counts and must stay as it is. The new status logic, though, has to tell whether a Fatal or Critical message occurred at all, and separately whether a Warning was actually shown. So I am adding two uint64_t arrays indexed by severity. met_ counts every message that gets past the pass-0 filter, and hidden_ counts the subset that suppression or error_level turned away. Shown messages are then met minus hidden. I am not widening or reusing counts_, because the summary and the classic result still rely on it.

In Report, the increment of met_ has to come after the pass-0 check, so that pass-0 messages below Critical are not counted. I also keep the bounds check on the message number. A test should hide an undefined-label error with /W and confirm that posix status reports failure. It should also confirm that a warning hidden by /W-n does not fail the run under warnings-as-errors, and that the classic exit code is unchanged.